The editor's main object has grown to hold everything: the map's undo history, the watch on the ROM file with its reload timer, and Test-play's private folder, typed command and messages. The history reaches straight into the window to repaint, so no other view of the map (a journal, a second canvas) can hear of a placement, an undo or a reload. A change written to the ROM file while a mouse stroke is under way but has placed nothing yet can be read in mid-stroke. The map's changes should be announced to any listener, and a file change should wait until the stroke ends.

Today modMain owns a QUndoStack, capped at kHistoryLimit steps. Each stroke is kept as a before-grid in m_stroke and pushed as a MapStep, a QUndoCommand that calls DrawMapCell for each cell and then pbxMap_Paint on the form. The same object also owns a QFileSystemWatcher, a single-shot QTimer set to kReloadDelayMs, and the chain WatchRomFile, RomFileChanged, RomFolderChanged and CheckRomFile. For Test-play it owns a QTemporaryDir, m_typedCommand, EmulatorFolders, WriteTestPlayCopy and a block of Test-play message strings in msg. Three separate concerns sit in one class, and all of them talk to the window directly.

Two needs push me to act. First, the only party that learns of a change to the map's picture is the main window, and only because MapStep and LoadMap paint it. Anything else that shows the map would have to be wired into every path by hand: the undo step, LoadMap and the reload from the file. Second, the reload decision probably looks only at whether the map is modified. During a stroke that has not placed anything yet, MapModified is still false, so a write by another program can be adopted while the left button is down. The press then starts on one grid and ends on another.

I will move each concern into its own unit. The undo history becomes an object that holds the Grid and exposes Count, Clear, Undo and Redo, and it reports steps through a listener list. modMain subscribes to it with StepTaken, which redraws and brings the modified state into line. The file watch becomes a unit that is started with RomPath in OpenRom. It is given the bytes on disk, a test for unsaved edits and a callback, AdoptRomFile, that takes the new image. Test-play's folder, the search folders, the remembered or typed command and the writing of the copy go into a player object that modMain exposes as Player. This is better than keeping the Qt types in the header and only adding a signal: the header would still mix three lifetimes and the history would still paint. With separate units, each one can be checked without the window.

modMain gains a public MapChanged listener list. It is told after a placement (SetMapModified runs after each one), after a step is undone or redone, when a map is loaded, and when the map is read again from the file. LoadMap calls History.Clear and then MapChanged.Tell. BeginStroke and EndStroke remain, but they must also hold the watch back for the whole stroke, so a pending reload runs at release rather than at the press. The message for a map that lies outside the file moves into OutsideMessage, so LoadMap and AdoptRomFile build it the same way. The Test-play strings and the two constants leave this header with the code that uses them. I still need to check that every caller of TestPlayFolder and EmulatorFolders is updated.

The edge cases are these. Undo and Redo must do nothing while a stroke is under way. A stroke that places nothing must not become a step. A failed save must still leave no step marked clean. A reload that arrives during a stroke must be applied after release, and only if the map is then unmodified. If the current map no longer fits the new bytes, the user is told rather than shown a broken map.

The tests switch to History.Count() and Player.Folder(). I also want one that presses on the map off the grid and writes a new ROM. It then waits past the reload delay and checks that the grid still shows the old value. After release, it checks that the new file is followed.